The repeated-key check for profile sections uses its own case-insensitive ASCII comparison. Other places format section names with their own hexadecimal code. Name matching should follow the project's one shared normalization rule everywhere, so that keys and sections are treated the same wherever they are looked up.

RejectRepeatedInSet compares each plain-ASCII name against the others. It first checks that the sizes match, then calls AsciiEqualIgnoringCase, a file-local helper that upper-cases a–z. That helper is a second copy of the case rule and can drift from however names are normalized elsewhere. It also reads b[i] for every index of a, so it depends on the caller's size check. I will delete it and call NormalizedEqual instead, the same rule the rest of the name handling probably uses. I still need to confirm that NormalizedEqual folds plain ASCII exactly as the old helper did. I will keep the size check and the IsPlainAscii guard as they are.

The same cleanup applies in other places. FindSubSections and ReadSubZero build hex section names by hand, and they should use wincrt::ULToA instead. FindSubSections then needs NormalizeName to get the upper-case form. A test should pin down three things: a key repeated with different case is rejected, distinct names pass, and names of unequal length are never compared.